The place-widget gate tests do not follow the project's formatting style. Function and test bodies open their brace on a line of its own. Trailing comments are separated by three spaces instead of one. Some short lambdas inside the step tables are crammed onto a single line, while their neighbours are broken out. One range-for loop is split across two lines although it fits on one. I want the file brought in line with the house style so it reads like the rest of the tests and a formatter run produces no churn. No test's behaviour should change.

The file is a gtest fixture, PlaceWidgetGates, with helpers MoveToPoint, ClickAt, OpenTheFiveSportsPass and CloseBoxes, followed by a series of TEST_F cases. Each case builds a table of SStepRow entries. Every entry holds a description, a lambda that advances the game to some state, and an expected value. The logic is fine. What is off is the layout. Every helper and TEST_F places its opening brace on the next line. The rest of the file already uses attached braces for the for loops, the lambdas and the struct. That makes the style inconsistent within the file itself.

Trailing comments follow the same pattern. Lines like Data().money = 0 and the Frame loops carry three spaces before the double slash. A formatter configured for one space rewrites these, so every unrelated edit would drag them into review.

In the step tables, two rows of TheHintPanelRunsAndIsDrawnOnlyWhileShown put a two-statement lambda (moveAway then Frames) on one line. The middle row of the same table is already broken out with one statement per line. I will expand those two rows to match, with the lambda on its own line, then the body, then the expected value. In TheJobBarIsDrawnOnlyUnderAJobWorked, one row opens its lambda on the same line as the description. Its sibling rows elsewhere put the lambda on the next line, so I will move it down as well.

In ASceneFigureHoldsStillBetweenItsPlays, a range-for over m_scene.m_animNodes pushes positions into a vector on a second line. It fits within the column limit, so it joins into one line, as the formatter would do.

I could hand-edit only the worst spots. Instead I will make the file exactly what the formatter emits. That way a later formatter pass touches nothing and the style is enforced mechanically. It means accepting every rewrite the tool makes, including the expanded lambda rows. Those are longer but easier to scan. The other files the formatter reformats are probably handled alongside this one and need their own look.

The edge cases are about semantics. No token other than whitespace and line breaks may move. The comments keep their wording. Lambda captures such as this versus reference stay as they are. The ASSERT calls inside lambdas, which return from the lambda and not from the test, keep that meaning. Moving a brace or splitting a lambda body cannot alter control flow. The one joined for loop has no braces, so its single statement stays its body. The existing tests themselves are the check. They should pass unchanged, with the same counts and traces, and a formatter dry run on the file should report no differences.